Today `--surface` accepts only auto, plane or cylinder. A full 360-degree sweep cannot be finished as a photo sphere, the equirectangular JPEG with the metadata that panorama viewers read. `--finish` also leaves the empty corners of the finished panorama in place, so users have to crop it by hand.

Wanted: `--surface sphere` writes a photo sphere that `--viewer` shows in its 360-degree viewer. Every finish also writes a cropped copy with no empty pixel. The help text should describe all of this.

The help text says `--finish` writes only OUTDIR/finished.png. It lists `--surface auto|plane|cylinder`, where auto means a plane, or a cylinder past 50 degrees either side. It says `--viewer` opens a deep-zoom viewer over finished.dzi, finished.png or panorama.png, whichever is written first. The runner now keeps `finished.cropped()` and the projection's surface in the result. It writes finished_cropped.png, and for a sphere it writes finished.jpg through `photo_sphere_jpeg` instead of finished.png. With a sphere the viewer page is the 360-degree one. So the usage text needs three updates. `--finish` gains the cropped file, described as its largest rectangle with no empty pixel. `--surface` gains `sphere` and says the output is a JPEG with panorama metadata in place of finished.png. `--viewer` says it chooses the sphere viewer first.

I considered writing the sphere as a PNG with a separate sidecar file. Viewers read photo-sphere metadata from JPEG, so I ruled that out. There are two edge cases. A build without libexiv2 refuses the surface before reading any frame. A render that placed the keyframes by something other than rotations is no sphere, and the run fails. Those messages come from the runner, so the help text only states what gets written.

Tests should pin down several things. The unknown-surface message should now list sphere, and the rejected example should be another name. finished_cropped.png should match the "finished, cropped" summary size and fit inside the finished panorama. The sphere run should write a JPEG with the photo-sphere metadata fields, or fail with code 2 when libexiv2 is missing.